The editor's finding marks, which flag problems in language names and views, do not stay current. Whenever the file name changes, a single view is re-rendered, every bitmap is re-rendered, or a whole project is loaded or imported, the marks and the window title can keep showing stale state. The Document should notify its observer at each of those moments. That lets the findings for one view be checked again as the operator types, and the whole project be checked when it is replaced. The views panel also needs a way to re-render one specific view of a given language.

Today Document::setFileName stores the path and writes it into m_dane->FileName but tells nobody. newDane clears the path and reports only languagesChanged. RenderActiveBitmapSG re-renders the edited view and repaints the grids, and RenderBitmapsSG re-renders everything, but neither says which part of the project changed. Without that, an observer keeping per-view findings has to re-check all of them or guess. That is the cost the new per-view and per-language checks are meant to avoid.

I will add fileNameChanged calls to setFileName and newDane. RenderActiveBitmapSG will report viewChanged with editLang and editRow, and RenderBitmapsSG will report projectChanged. A narrow signal per render path is better than one broad projectChanged everywhere, because typing into a single view should cost one view check. I will also add renderView(lang, view) so the panel can redraw a view it does not edit, such as the one whose switch was clicked. It rejects out-of-range indices. It temporarily sets SelWidok and EditRow, renders LED and the active bitmap, restores both, and renders LED again so the live preview matches the edited view. Finally, projectReplaced gathers the reload sequence: hide the views panel, apply the languages, load the editor, render all bitmaps, repaint, then show the panel again. It reads the language names and use flags straight from the data.

This assumes m_observer is always set, which setObserver probably guarantees, but that still needs a look. Tests should check that renderView restores SelWidok and EditRow and ignores out-of-range input. They should also check that each path fires the expected observer call with the right language and view.